The engine processor is tied to the editor today. It includes the editor headers, always builds the web page and editor window itself, and also defines the plugin entry point. Because of that, the engine cannot be built or tested on its own without dragging in the whole web UI. The engine should work with no UI at all, and the editor side should supply the page and the window when there is one.

Right now VelloraProcessor includes EditorPage.h and VelloraEditor.h. createEditor returns a new VelloraEditor, and getPage lazily makes an EditorPage and returns a reference to it. The file also defines createPluginFilter. The header forward-declares EditorPage and holds a unique_ptr to it. So the engine target depends on the editor, and its tests cannot run without the browser stack. I want to invert that. The processor will take an optional editor factory pointer through an explicit constructor that defaults to null. createEditor asks the factory for the editor, or returns nullptr when there is none. getPage asks the factory for a ProcessorPage and returns a pointer, which is null without a factory. I prefer this over an #ifdef or a global hook: each processor carries its own factory, and the engine-only case needs no special build. createPluginFilter moves to the editor side, which probably passes its factory singleton.

The editor and the tests can no longer reach EditorPage through getPage, so they go through EditorPage::of and existing. The benchmark reached into the page member directly, so it gets a destroyPage method instead. log forwards to a free vellora::log so that the editor can log without the processor. Tests should pin down two things: with no factory, createEditor returns null and no page is made; with the factory, only one page exists across openings.